The sources have drifted from the project's formatting style. Some calls are wrapped much earlier than they need to be, others run past the column limit, and single-line if/else bodies and trailing-comment spacing vary from file to file. Includes are not always in sorted order. I'd like the whole tree, including the Prometheus scrape test, brought into line with the formatter's output so that a formatting check can pass. Behaviour must not change. This matters because unformatted code makes real diffs noisy and causes churn every time someone runs the formatter locally.

The Prometheus scrape test currently wraps code by hand. The argv vector in the Prometheus helper puts each argument on its own line. The percent-encoding loop in query keeps the if and else bodies on the same lines as their conditions. One EXPECT_EQ call around waitForValue is broken across lines even where fewer breaks would fit. Elsewhere in the tree the opposite happens: the std::async push in the relay test, the port computation in the fuzz check and the allocs/req counter line all run past the limit. Nothing is wrong at run time. The problem is only that the layout does not match what the formatter produces.

I don't want to fix these places one at a time by eye, because that drifts again. I'd rather run the formatter over every source file and accept its output wholesale. The result is that short argument lists get packed onto fewer lines, overlong ones get split at the outermost call, and control-statement bodies go onto their own lines. Trailing comments get a single aligned gap, and includes get sorted, so support/postgres.h moves ahead of support/signing.h. Accepting the tool's choices, even where they read a little oddly, is what lets a check enforce them later. Examples are the split std::_Exit ternary and the std::replace_if call whose arguments end up on one continuation line.

The edge cases are places where formatting could change meaning, and there are none here. Raw string literals such as the PromQL selectors are not reflowed inside, and the percent-encoding format string stays the same. Reordering the two support headers is probably harmless, but I should confirm that neither one depends on the other being included first. A dependency like that would show up as a build failure.

There is no new behaviour to test. What I need is for the full build, the unit tests, the integration tests, the fuzz target and the benchmarks to compile and behave exactly as before. The pin is then a formatting check, probably a dry run of the formatter that fails on any difference. That check keeps the tree from drifting again.